The "Cancel" button on the new-profile toolbar does nothing when clicked. A user who starts picking a profile has to press Escape to get out. Clicking Cancel should end the pick steps just as Escape does, hide that toolbar, uncheck "New profile", and redraw the picture.

Today PickingInteraction::CreateControls looks up several toolbar and menu actions by their text and ConnectItems wires them to the pick controller. The Cancel action on window_.ToolbarNewProfile is never looked up or connected, so clicking it has no effect. The Escape path in PickController::KeyDown already does the right thing: it resets pick mode and pick step to 0 and refreshes the status. I am moving that sequence into a CancelPicking method so Escape and the button share one path instead of copying three calls. The handler follows the FindStripe one: SyncInputs, then pick_.CancelPicking(), then PushState. After that it updates GraphicEditor32Picture, so any pick guides drawn on the picture go away.

FindAction can return nullptr, so I guard the connect the same way the other optional items are guarded. I am probably relying on PushState to hide ToolbarNewProfile and uncheck TBXItemNewProfile once the step is 0, and that still needs checking. A test should trigger New profile, confirm f_PickStep is 1, click the Cancel button widget, and then check that the step is 0, the toolbar is hidden and New profile is unchecked.